Several headless scenario tests each repeat the same steps to open the saved game so they can change it before play continues: set the data directory, install the modules, load the state. The copies have drifted, and only some install shows. These tests should open the save one shared, consistent way.

In this file, setTheSave repeats the sequence of pointing Paths at world.path() / "data", calling kit, data and store install, and then GameStateBase::loadState before taking GameState::get(). It leaves out shows::install. That is why putACatwalkOnTheFloor calls shows::install itself before placing a catwalk. Other scenario fixtures carry the same lines, sometimes with shows and sometimes without, and two of them even define their own private openTheSave. The common base that already owns world and the runner helpers is the right home for one openTheSave that always installs shows. I will move it there rather than keep the per-fixture copies or add a further variant.

Once that exists, setTheSave calls it and putACatwalkOnTheFloor no longer needs its own shows::install. The ASSERT_TRUE on the returned state stays in place. The base also needs includes for Paths, the GameState headers and each Install header. Installing shows for saves that have no catwalk should probably be harmless, but that still needs a look. The existing scenarios should still pass as before. That covers the Level8 and challenge saves as well as the catwalk save.